The window-settings structures still use the old form-control names as field names: TXTFile, Output1, Output2, sbDigits, mSettingsMethod and so on. Nobody reading the code can tell what Output2 means without a side comment. The reduction method is held as a bare integer, even though the engine has a proper type for it. I want the in-memory settings to read plainly and to carry the method as the engine's type. The keys written to the stored settings file must stay exactly as they are, so existing users keep their saved preferences.

Today WindowSettings mirrors the stored key names field for field: TXTFile, Output1/Output2, sbDigits, Painter, ZoomScale, mViewPoints, mSettingsMethod, and the colours in PascalCase. A short comment is the only clue that Output1 means SeparateFiles and Output2 means AskBeforeOverwrite. mSettingsMethod is an int32 defaulting to 3, and the reader clamps it to [0, 3] like any other number. Callers such as MainWindow::Load and the help command's painter lambda then pass these raw names and ints around. That hides intent and lets a method value slip through as a plain integer.

I am renaming the fields for what they mean: reportPath, separateFiles, askBeforeOverwrite, digits, painterPath, zoomIndex, showPoints, showGrid, connected, centroid. I am also making the colour fields lower camel case in both ColorDefaults and WindowSettings, and adding a comment on the colours in WindowSettings. The method becomes engine::ReductionMethod, defaulting to DirectionChangeThenLineOfSight, which needs the contour_engine header. The persisted key strings stay in the kKeys table, so the file format does not change.

The table needs a little work to keep that working. I could keep the method as an int and convert at each use, but then the type buys nothing. Instead SettingKey gets a fourth Kind, Method, with its own member pointer. The reader clamps its stored number to [low, high] and converts it, and the writer stores it as its number. To keep the table readable I am giving SettingKey default member initialisers: section "", key nullptr, kind Number. That lets the entries use designated initialisers and name only the pointer they need, instead of lining up nullptrs by position. Designated initialisers need the members in declaration order, so each entry must list whichever of section, key, kind, the pointer, low and high it uses in that order.

Elsewhere, MainWindow::Load reads the renamed fields. It passes static_cast<int32_t>(method) to CheckMenuRadio. It now pushes the report path and the two output flags through the document model's setters rather than writing DocumentState fields directly. The code that writes settings on exit probably also needs updating for the new names and the Method kind, and I still need to check it. Tests should pin down two things. A first start gives method == DirectionChangeThenLineOfSight, with the other defaults unchanged. A close-and-restart round trip keeps every setting, method included, and rewrites nothing unchanged. That round trip is what shows the key names and the numeric encoding of the method are unchanged. An out-of-range stored method should still clamp into 0..3.